When the PipeWire output streams MJPEG, it tracks "JPEG wanted" in two places: its own cross-thread flag, which its intake checks on every frame, and the encoder's wanted registration. The encoder's registration should be the single gate, and PipeWire should accept every frame it is offered.

Today `want_jpeg` works out whether MJPEG is wanted from `streaming_` and the pixel format. It stores the result in the atomic `jpeg_wanted_` with release ordering, then calls `encoder_->set_wanted(jpeg_intake_, wanted)`. `JpegIntake::frame_due` runs on the encoder's thread and acquire-loads that same flag. So the decision is recorded twice, and the two copies can briefly disagree while the flag is being flipped. The encoder probably asks `frame_due` only of intakes it currently holds as wanted, which makes the intake's own check redundant. I still need to confirm that in `MjpegOutput` before relying on it.

Given that, `frame_due` can simply return true. Nothing outside the loop thread then reads `jpeg_wanted_`, so it becomes a plain bool guarded by the thread loop's lock. I'll update the comments on the class and the member to say this. I keep the early return in `want_jpeg` so `set_wanted` is only called when the value actually changes.

One edge case needs checking: a frame already in flight when wanted turns false can still reach `take_jpeg`. It has to be dropped or handled cleanly there. A test should show three things: MJPEG frames flow while streaming, the encoder stops asking after the stream stops or the format changes, and no frame is refused while wanted.